The sample-file generator only writes JWC drawings today, so there is no JWW file to feed the converter when checking its output by eye or in tests. I want it to also write a representative JW_CAD 8 floor plan with UTF-16 strings. The plan should have named groups and layers, one layer set to shown-only, lines with pen colours and styles, a grouped curve, arcs, Japanese text, the printer-orientation text JW_CAD writes, normal and temporary points, a solid, a dimension, and a block inserted twice, once turned and mirrored. That lets every JWW path be checked on one realistic file.

The generator's main takes an output folder and writes a series of JWC files through the JwcBuilder helpers: a basic drawing, then things like angles.jwc, which places rotated text records. Each sample is built in memory and written with WriteTo. Nothing here produces a JWW file, so the JWW reader and the DXF output that follows it have no shared fixture. JWW is the format JW_CAD 8 actually saves, so that is a real gap. I'll add one more sample at the end of main, just before the return.

I need a JWW counterpart to the JWC builder. I'll include jww/JwwBuilder.h and use whatever it exposes: NewJwwDrawing for a default drawing, element structs such as JwwLine, JwwArc, JwwText, JwwPoint, JwwSolid, JwwDimension and JwwBlockInsert, and BuildJww, which returns bytes. I still need to confirm in that header that BuildJww's option struct takes a first flag meaning "write strings as UTF-16". I'm passing {true} so the file matches what JW_CAD 8 writes. Because the builder returns bytes rather than writing a file, I'll stream them through an std::ofstream opened in binary mode, which needs <fstream>. The block definition sits behind a unique_ptr in plan.blocks, so I also need <memory>. The brace-list loop over the four wall segments uses std::array; I should check that <array> reaches this file through another header, and add it if it doesn't.

The content is meant to touch every branch a converter cares about, not to be a pretty drawing. The header gets a Cp932 memo, paper size 3, scale 100 for group 0, and a group name. Three layers get names. Layer 2 has state 1 (shown only), which the DXF side should probably emit as an off layer; I'll note that in a comment so whoever reads the output knows why. A small lambda builds the JwwCommon with layer, pen colour and pen style, which keeps each element on one line.

Edge cases are deliberate. The four short segments share curve.group = 1, so curve grouping is exercised. The hidden guide line uses pen style 9. One arc is a quarter circle; the other is flattened and tilted, with flatness 0.5 and a final flag of 1. The room label is Japanese. There is a second text "Printer_Orientation = 0" placed far off at y = -1000, the kind of bookkeeping text JW_CAD leaves; the converter should probably drop it. I add two points side by side, the second with the temporary flag set, so it can be told apart from the normal one. The dimension wraps its own line and text.

The block is a door with a line and a quarter arc. Its name carries the "@@SfigorgFlag@@4" suffix JW_CAD appends, which the converter probably has to strip or at least cope with. It is inserted twice: once plain, and once with x scale -1 and a rotation of π/2, so both mirroring and rotation of inserts get covered. Block number 1 ties the inserts to the definition.

Whatever test consumes plan.jww should pin down several things. Layer and group names must come through decoded from Cp932 and written as UTF-16. The shown-only layer must end up off. The temporary point must be handled differently from the normal one, and the printer text must not show up as a visible entity. The mirrored, rotated insert must land at (30, 30) with its geometry reflected. I'm not adding such a test here; this change only makes the fixture exist.